The FNV-1a hash behind entity tags is written out by hand in more than one place, and a whitespace-trimming helper is also copied between request files. Each copy has to be kept in step by hand. Share one implementation so the tags stay consistent and later changes happen in one spot.

Right now contentTag folds each byte into the standard FNV-1a offset basis by XOR-then-multiply with 0x100000001b3. The TagHash class in the entity-tag code repeats the same arithmetic for two lanes, one of them seeded with 0x84222325cbf29ce4. Two request files also each carry their own trimmed() helper. I'm pulling the hash into a small shared Fnv1a type with add() for bytes or views and value() for the result, plus a constructor that takes a seed so TagHash's second lane keeps its basis. The trimming moves to a shared header, HeaderText.

contentTag has to produce exactly the same sixteen hex digits it does today, or cached tags held by clients stop matching. So the shared type must keep the default basis and the per-byte unsigned char handling. A test should pin a known input, the empty string included, to its current tag value.